Several enemy and boss files each ask "is the hard difficulty chosen?" in their own way. Some use a local helper, among them OnHard, SegmentHard, Kind35Hard and Kind35ObjHard. Others compare difficulty to DIFFICULTY_HARD inline. The same one-line rule is copied many times under different names, which makes it hard to find every place that branches on difficulty and easy for the copies to drift apart. I want one shared check that all enemy, boss and launcher code uses. Behaviour on every difficulty must stay exactly as it is now.

In this file an anonymous-namespace helper, OnHard, returns difficulty == DIFFICULTY_HARD. It is used by LaunchPairOnHard, by the 9450 burst in StepBossSpawner, by that spawner's shortened hard loop at 9360 and its reset of e.life at 9569, by the edge handling in StepSweepingLauncher, by the extra tick-4 shot in StepAimedCannon, by the 32-versus-16 shot count in FireStageTwoVolley, and by the due-tick choice in StepVolleyShot. The segment boss has SegmentHard. The kind-35 boss has Kind35Hard, and its attack objects have Kind35ObjHard. The kind-30 boss writes the comparison inline wherever it needs it. These are all the same test under four names plus the bare expression, and none of them is shared.

The fix is to put one inline function, HardDifficulty, in the shared header that already holds motion and damping helpers and that enemy code includes. Every copy then goes away. I choose a header inline over promoting one file's helper, because no file is the natural owner of that helper. The header needs stage/stage_state.h so that difficulty and DIFFICULTY_HARD are declared where the function is defined. I should check that including it there creates no cycle.

Kind35D stays as it is and only calls the shared check. It maps hard to 1 and anything else to 0, and callers probably use it as an index or offset, so removing it would mean touching its arithmetic uses. That is beyond a pure rename. AnyMarkedEventRuns in this file is unrelated and also stays.

Behaviour must be identical. The new function is the same comparison, evaluated at call time, so anything that reads difficulty per tick still sees changes right away. Some call sites cache the result in a local bool, such as hard in FireStageTwoVolley, MoveKind35Shard and ActVanish, and they keep doing so. Short-circuit order is also unchanged. In StepBossSpawner the loops flag still checks tickAt(9300) first, and the hard check still comes before the 9569 tick test. Neither call has side effects, so the order does not matter anyway.

What else needs to change: every removed helper's callers in those files. I also need to grep for any other file that still compares difficulty to DIFFICULTY_HARD inline, or that defines a name that would clash with HardDifficulty. A test should pin the hard-only branches on both settings. It should cover the pattern count at tick 9450 (0 to 3 on hard, 0 to 2 otherwise), the extra aimed-cannon shot at tick 4, the volley size of 32 versus 16, and the sweeping launcher not ending at the map edge on hard. Running a few boss patterns with recorded spawn sequences on each difficulty, before and after the change, should give matching results.